The camera roll recovery page leaves out photos that sit in the Photos library's trash. They are still in the backup and users want them back. They should appear with the rest, in the order taken, even when their file type isn't otherwise recognised.

Right now PhotoRecords walks the manifest folders and keeps only files that pass IsPhotoOrVideo and are not in a hidden folder. It then reads the library assets to add dates. A trashed photo probably fails that filter: it may be stored where the folder filter rejects it, or have a type like AVIF that the extension list doesn't know. So it never reaches the page. Only the library can say such a file is a photo. I want the library's assets to admit these files, instead of widening the extension list, which would also pull in unrelated files. Opening the library can mean copying a large database, so I'll return early when the listed folders contain no file at all.

Because the library now decides for some files, a damaged Photos.sqlite loses exactly the unknown-type trashed file. That bad-kind case changes from expecting every file to all but one. In the camera roll test, IMG_1008.AVIF and IMG_1007.JPG should fall between the existing entries in order taken. The HEIC entry must stay at index 3 so that erasing it when there is no HEVC encoder still works.